The main window is 1170 by 777 and opens at that size whatever the screen. On a common laptop screen of 1366 by 768, less a task bar, its lower part falls off the screen, and some ribbon and page buttons cannot be reached. This happens in Chinese and in English. The window should open within the available area on such a screen. Every button on every ribbon tab and every page should stay reachable, with a page that needs more height scrolling. On a larger screen the window should keep its size.

Two smaller faults should also go:
- In English, ribbon buttons and the status bar name the same pages differently.
- The ribbon's tabs crowd their text and use a typeface that does not match the pages.

The main-window tests already check the window under both languages on a screen it fits comfortably. The ribbon keeps its height, each visible tool button's bottom stays at least 4 pixels clear of its parent, and the current page's minimumSizeHint height fits the scroll area's viewport. Nothing checks what happens on a screen smaller than the window's 1170 by 777. A laptop's 768 lines, less a task bar, are shorter than that, so the bottom of the window, and with it some buttons, lands off-screen. Nothing checks page width against the viewport either. Longer English labels could widen a page past the viewport without any test noticing.

I want the window fitted to the available area when it is shown, as the program will do it. The tests should go through the same entry point, ScreenFit::fitInto, and not resize by hand. Shrinking the whole window in proportion, or scaling fonts down, would be the obvious alternative, but 1170 already fits within 1366. Only the height is short, and the page area is already a scroll area. So the plan is to keep the width, cut the height, and let a page that needs more height scroll. A screen that is big enough must leave the window alone. I pin that with a 1600 by 960 rectangle, which must leave exactly 1170 by 777.

"Reachable" needs a shared definition, because the run window and the lighter window need the same check. That check lives in a small shared test support header providing the laptop rectangle and a function listing buttons a user cannot get to on that screen. I have not settled how it treats buttons inside a scroll area. Probably it should count them as reachable when scrolling can bring them into the visible part on screen. That definition still needs a careful look. The new test walks every ribbon tab, then every page (system settings, channel configuration, log, report, calibration, acquisition devices), with the ribbon set to the second tab. It fails with the tab or page id and the names of the lost buttons, so a failure says what to fix.

While looking at English I saw that the ribbon button and the status bar's page title do not always agree. A user should see one name per thing. A second test clicks each page's ribbon button and compares the page title with the button's text. It ends on the log page, whose English name is "View Notifications". So the English translations need aligning, and that is a translation fix, not a code one.

The existing size test gains three checks:
- A page's minimum width fits the viewport, with the measured widths in the message.
- Each tab's rectangle is at least its text's horizontal advance plus 24 pixels, so labels do not touch the tab edges.
- The tab bar and every ribbon tool button resolve to the same font family as 宋体, the typeface the pages use, compared through QFontInfo so font substitution on the test machine does not matter.

The height message now also prints the two numbers. Both languages run through the data-driven rows.

Edge cases are the Chinese row, where the database language must be stored before the window is built, and processing events after each tab or page switch so the layout settles before measuring. Other windows need the same treatment. The run window at 1235 by 891 and the lighter window get their own laptop tests, and the screenshot tour gains laptop shots. That tour is not run by ctest, but it lets me look at the result.